The dashboard gauges screen ignores the user's own derived parameters, which are formulas over built-in and definition-file parameters. Only the definition file's items can be bound to gauges. Gauges should be able to show these user-defined values for the connected ECU, as the dashboard's Extended page and the headless logger are meant to.

In BindGauges, FExtended.Setup receives only the logger definitions and the ECU identification, and only when there is a link. Otherwise it gets nullptr and an empty byte array. The extended set now takes a third argument, the user's derived parameters. The other callers pass it already: the dashboard form loads it with LoadUserDerived(TSettingsStore::Instance()), and the headless logger takes it from its options. The gauge form never passes them, so the set it builds never offers those items.

I'll use the same guard as the other two arguments. With a link, I load the derived list from the settings store. Without one, I pass an empty vector, so an unbound form stays empty. Formulas that fail for this ECU are left out inside the set, so I don't filter here. The test in the extended-set suite already pins down that behaviour. For this form, I should check that a gauge naming a derived item binds when connected and stays unbound when there is no link.